Stilora's document commands leave three situations unhandled. First, when the same document is already open in another running Stilora window, opening it again gives no warning, and whichever window saves last silently overwrites the other's edits. Second, a write-protected document opens as if it were writable, so Save heads straight for a file it cannot write. Third, exporting as Unicode text onto the .txt of an existing file pair (.txt plus .sri) breaks that pair without asking. The user should be warned or asked in each case, and a write-protected document should say so in the title.

Today `load` sets the title from the chosen path and reads the file. It never checks whether another Stilora process holds the document. `save` goes straight to `speich` whenever there is a base path and the source was not Unicode. `exportDocument` asks only the overwrite question. Nothing tracks ownership of the open file between processes, and nothing records write protection. The helper `exists` uses `QFileInfo::isFile`, and `readPair` uses `QFileInfo::exists`. I want both to go through the project's file helpers, `isRegularFile` and `fileExists`, so that file-kind checks behave the same everywhere.

For concurrent editing I use an open-mark from the file-lock module rather than a real lock. Two writers are allowed, but the user decides. `DocumentCommands` owns a `filelock::OpenMark` through a `unique_ptr` and remembers which file it marked. The header only forward-declares the class, so the destructor has to be defined out of line in this file.

In `load`, I drop my own mark before asking `heldElsewhere`. Otherwise reopening the document this window already holds would warn about itself. If the user declines, or if reading throws, the previous mark is restored, matching how the title and the state flags are already rolled back. On success I mark the new path.

`newDocument` clears the mark. `speich` re-marks whenever the document file changes: the RTF for normal documents, the .txt for pairs, derived by a small `documentFile` helper. That covers Save As to a new name.

For write protection I add `ReadOnlyDocument` to the shared state. `load` resets it before reading, restores the old value on failure, and sets it after a successful read if `writeProtectedDocument` says so. For a pair, the document counts as protected when either of its two files is, because writing a pair touches both. The title function shows the flag; that part still needs a look on its side. `save` then routes through `saveAs` when the flag is set, just as it already does for Unicode sources. After a successful `speich` the flag clears, since the file was written under a name that accepts writes. `newDocument` clears the flag too. Auto-recovery restores the flag from the current on-disk protection, because files may have changed since the session was saved.

For the pair-text export, `docfiles::pairOfText` tells whether a .txt path has a companion attribute file. The dialog asks `kPairTextQuestion`, naming both files, only for the UnicodeText format. It runs after the overwrite question, which is still asked only when `withExtension` changed the path, so an existing pair text may get two questions. The command-line writer refuses the same case outright with the new `PairText` error, since there is nobody to ask there.

Tests should cover these cases:
- Reopening one's own document asks nothing.
- A mark held by another process triggers the question.
- Declining the question keeps the previous document marked and its state unchanged.
- A failed read restores the previous mark, base path and read-only flag.
- A protected RTF, or a pair with either file protected, sets the flag, and Save then prompts for a name.
- Saving under a writable name clears the flag and moves the mark.
- Unicode export onto a pair's text asks, and declining writes nothing.
- Export onto a .txt with no .sri beside it, or with only a directory of that name, does not ask.